When the export tool rejects an option value (a non-numeric number, an unknown category, a label start outside the range), its error or warning quotes exactly what the user typed. A long value, or one with control characters such as newlines or escape codes, then garbles or floods the terminal message. Values echoed back in these messages should be shortened and have their control characters made visible, the same way as the tool's other messages.

Today the option helpers in this file put the raw parser text straight into the message. wholeNumberOption does it in its RefusedInput for a bad integer, categoryWarning in its "não é uma das categorias" warning, and startLabel in its out-of-range refusal for --inicio. Elsewhere the project is adopting messages::shownValue from messages/ShownValue.h, which probably shortens text and shows control characters. The unknown-option and subcommand errors already go through it, and so do the mailing-label list check and the database errors, which pass shownPathLength for longer texts. These three spots need the same treatment. A short token that is shown in a message only needs the default length. The option name in "--%1" stays as it is, because it comes from our own code. The quoted category entries come from the list and not from the user, so I leave them alone.

Only what the message shows changes. The parsing and bounds checks still work on the original text, so which values are accepted stays exactly as before. A test should pass an over-long value and one with a newline or escape to --inicio and to a number option. It should check that the refusal shows the shortened, visible form and still names the option. It should also check that an ordinary bad value like "abc" appears unchanged.